The start-up tests leave the process sitting in a temporary directory that is never given back. Each case gets a new directory, but the old one is only cleaned up when the next case starts. The helper that writes config files cannot stop a test when a write fails, so the test runs on and fails later in a confusing way. The two close-time title tests are near copies of each other, and the show-time spy is awkward to set up. I want these tests tidier and sturdier, with failures reported where they happen and the same coverage as now.

Right now `init()` builds a fresh `QTemporaryDir` into a `unique_ptr`, verifies it, and calls `QDir::setCurrent` without checking the result. There is no `cleanup()`, so the previous directory is only destroyed when the next `init()` replaces it. The last case's directory stays current until the test object goes away, and the process is never moved back to where it started. `writeFile` is a static helper that calls `QVERIFY` inside itself. A failed verify there only returns from the helper, so the test keeps running with no config file and fails later, away from the real cause.

I want the "fresh, current temp directory" idea to live in shared test support, since other test files probably need the same thing, along with small `writeAll`/`readAll` helpers for whole files. Here `m_dir` becomes a `std::optional` of that scoped type. `init()` does `emplace()` and checks `isValid()`, and `cleanup()` resets it, so each case's directory is set up and torn down within that case. I use an optional rather than keeping the `unique_ptr` because the object is only a scope guard and nothing else owns it. `writeAll` returns a bool, so each call site wraps it in `QVERIFY`, and a failed write stops the test on that line. Because the new type restores and changes the current directory itself, the two extra includes go away here.

The two close-time title tests share almost every step: load, show, activate, wait for the window to be active, close, inspect `TITLE.CFG`. `titleSavedOnClose` also skips the check that focus starts on `INP_DELAY[0]`. I merge them into one data-driven `titleOnClose` with a `typed` string and the expected file bytes. A null `typed` means the title is never focused, which keeps the "never-focused" meaning. Otherwise the test focuses `INP_TITLE`, selects all, types, and checks the file does not exist yet before closing. The missing file case is expressed as a `"<missing>"` marker. That only works if the new `readAll` returns that exact value for an absent file, so I need to keep the helper and the data row in step. One edge case is that the text of the typed title must never equal that marker. "Act II" is fine.

The spy in `stoppedColourBeforeShown` is default-built and then has three raw pointers filled in one by one. I turn it into a small filter that takes the window by reference in its constructor and keeps the shown size and colour as its own values. That removes the loose locals and any chance of a pointer being left unset. The behaviour stays the same: record on `QEvent::Show`, never consume the event.

`openingPanelTwiceKeepsSize` leaves this file. This file is about start-up and the two modes, and re-checking the panel box is really a panel toggle check. Before I drop it I still need to confirm the same check exists or is added in the panel-related tests, so coverage is not lost.

What the tests should pin down stays the same: list-driven opening size, mode sizes after clicks, stopped colour and size at first show, and "00" in every delay field. For the title, typing writes exactly "Act II\r\n" on close and not before. Closing with focus still on the first delay field writes no file at all. With per-case cleanup, no case can see a file left by an earlier one.